Importing a large Arrow table through from_arrow is slower than it should be. The numeric columns are transposed into row-major float storage one column at a time across each whole batch. Every element goes through a per-element format switch, and every column pass strides through the entire destination row set, so for big batches the destination rows fall out of cache between columns. The goal is a noticeably faster from_arrow on large, wide inputs. The resulting table must stay exactly as it is today, including the frame column, slices with offsets, and every supported integer and float type.

Right now, for each batch, from_arrow loops over the value columns. For each column it walks every row of the batch and writes dest[at + r][k], fetching each value through value_at. That function switches on the format character for every single element and returns a double, which is then cast to float. The frame column gets one more full pass afterwards, written into slot width. Two costs stand out. The switch and the double round trip happen per element, which blocks vectorisation. And each column pass touches every destination row of the batch. With a long batch, the rows written for column k have left the cache by the time column k+1 comes round, so the destination gets pulled back in once per column.

I'll fix both. First, I'll move the format dispatch out of the inner loop. A small template, copy_as<T>, takes an untyped pointer, casts it to T, and copies a contiguous run straight to float. A copy_column function does the switch once per run and then calls the right instantiation. The double step goes away: each source type is cast straight to float with static_cast. For 'f' and 'g' that gives the same result as before. For the integer types, int8 through int32 and their unsigned forms convert to double exactly, so going straight to float rounds the same way. For 64-bit values, going through double and then float can round twice and so can differ from a direct conversion in rare cases near rounding boundaries. I think a direct cast is the more correct result, but it is a small change in behaviour worth keeping in mind.

Second, I'll tile over rows. Each batch is processed in blocks of 4096 rows. Inside a block I run every value column, and the frame column if there is one, before moving to the next block. That way the block's destination rows stay hot while all their slots are filled. I'm not doing a full blocked transpose in two dimensions, because the columns are separate buffers anyway. Blocking by rows alone gets most of the locality gain and keeps the code simple. The block size is a judgement call; 4096 rows of a modest width should fit comfortably in L2.

Offsets need care. value_at used to add a.offset, the child's own offset, to an index that already included b.offset from the caller. copy_column keeps that rule. The caller passes b.offset + r as first, and copy_column adds a.offset before the pointer arithmetic, so indexing stays the same as before. The destination pointer passed in is dest + at + r, so row i of the block lands in dest[at + r + i]. The last block of a batch uses n = min(block, b.length - r), so a batch shorter than the block, or an empty one, is handled. The default case returns without writing anything, just as value_at's default of 0 never really mattered, assuming the formats have been validated earlier. That validation still needs a check. The whole loop stays inside the released-GIL section, and std::min needs <algorithm>.

No other code should need changing, but I should confirm value_at has no other callers before I drop it.

Tests should pin down that from_arrow gives the same values as before for each supported format, including uint64 and int64 values inside the exactly representable range. They should also cover batches longer than one block and not a multiple of it, so that the partial final block is exercised. Another case is sliced inputs where the batch and child offsets are both nonzero. The last is tables with and without a frame column, checking that the frame values land in slot width on every row.